Several tests call POSIX functions such as mkfifo, symlink, chmod and utimensat directly. They cannot build or run on systems without a Linux-like filesystem. The suite should work on those systems too: tests that need FIFOs should be skipped there with a clear reason, not fail or fail to compile.

Right now OnlyARegularFileIsRead makes its FIFO with ::mkfifo and asserts a zero return. That ties the test to POSIX headers and a filesystem that has FIFOs. The same pattern appears in the manager, xentry and config-notice tests, and the same goes for their symlink, chmod, utimensat, stat and open calls. I want those calls to go through shared helpers in the quarrytest test-support code. There, one place can decide whether FIFOs, links and mode bits exist, so each test does not carry its own #ifdefs.

For this test I put a skip guard at the top, naming "FIFOs" as the reason, and make the FIFO through the helper with ASSERT_TRUE. The directory case runs only after the skip, so on other systems the whole test is skipped, directory case included. That is acceptable because the FIFO case is the point of the test. The key behaviour still has to hold where FIFOs exist: DyxPathMap must not block on a FIFO and must reject it the same way it rejects a directory.